Some of the benchmark and test sources have lines that run past the project's column limit, and the formatter leaves them unwrapped. Bring these files into line with the formatter's current output, so that formatting checks stay clean and later edits are not mixed with unrelated reflow noise.

This file writes the benchmark input files. In WriteKiss the AppendKiss call passes two adjacent string literals, "\x09" and "2026-10-14 08:31:00", on one line. The literals are split on purpose so the hex escape does not swallow the leading digits of the date, and concatenation must keep it that way. In WriteHex the line that builds the "pdu_length = " chunk header runs too long. Only the layout is at fault. Behaviour is fine.

My plan is to apply the formatter's own style and not hand-wrap, because a hand choice would only be undone on the next format run. Clang-format breaks the adjacent literals onto separate lines, which keeps them two separate tokens, so the escape stays bounded. The expression itself is unchanged. The same pattern in the shared MakeCapture helper, and the long lines and duplicate ostream include in the hex test file, get the same treatment. No test needs to change: the produced bytes are identical, and the existing tests and a build are enough to confirm it.